The tool cannot read a table from standard input or write to standard output, so it cannot sit in a pipe. A "-" path should stand for those streams wherever the mode allows it. Combinations that cannot work should be refused with a clear message. Unknown options are dropped without a word today; they should be reported and still ignored.

The parser treats every argument that starts with '-' as an option, so a lone "-" is looked up in the option table, not found, and skipped without comment. The table path therefore never becomes "-". I want the header to declare a test for "-" that the parser can use to take it as a path. I also want a check, run before DerivePaths(), that explains when the paths ask for a stream the mode cannot use: "-u" or "-p" over "-", and "-pc"/"-pcn" over "-" with no text file or with "-" as the text file, since both would then be standard input. DerivePaths() must leave "-" as is rather than making it absolute. An unpack column over "-" with no text file named should write to "-". When data goes to standard output, messages have to move to standard error, so I also need a predicate the runner can call after DerivePaths().

ParseResult gains the unknown options exactly as typed and in order, so the runner can note each one while the run still goes ahead. Tests should pin down: "-" parsed as the table, each faulty combination rejected, "-" kept as-is after path derivation, the stdout predicate's result for each mode, and unknown options reported in order even when parsing stops at a fault.